Member variables across the project still use a trailing-underscore naming style (socket_, closed_, state_ and similar), while the project wants plain, descriptive member names. The test helpers for the Telnet decoder and the test client are among the places that still follow the old style. They should follow the new convention like the rest of the code, so that the code reads consistently and new code does not copy the old style. Test behaviour must not change: connecting, sending, reading with timeouts, detecting closure and decoding Telnet commands all work exactly as before.

The test support code has two classes with underscore-suffixed members. TelnetDecoder keeps an int state_ that tracks where it is in the stream: 0 for data, 1 after an IAC byte, 2 after an option command. Feed drops IAC sequences and keeps a doubled 255 as one data byte. TestClient holds a platform::TcpSocket socket_ and a bool closed_. Connect, Reset, Send, ReceiveSome, ReadUntil, ReadCount, ReadFor and WaitClosed all use these, and so do the inline Close and Socket accessors in the header. The rest of the code base is moving to names without the suffix: ClientSession, for example, now uses connection, client and output, and TcpSocket uses native and waitEvent. These helpers need to match.

For TelnetDecoder the new name is just state. Nothing in Feed declares a local with that name, and the header comment about the three states stays next to the field. For closed the same plain name works. It differs from the Close() method by case and a trailing d, which is legal, and the methods read naturally with it: "while not closed and time remains".

The socket member cannot simply become socket. Connect calls setsockopt and casts the native handle with decltype(socket(0, 0, 0)), which uses the global socket function to get the platform's handle type. Inside a member function, a data member named socket would hide that function, and the expression would no longer compile, or would mean something else. I could qualify the call as ::socket, but that is easy to break again and still leaves a member whose name differs from the Socket() accessor only by case. Naming it connection avoids both problems. It also matches what ClientSession already calls its TcpSocket, so the two sides of a test use the same word.

The header has to change together with the source file. That covers the field declarations, the inline Close() and Socket() bodies, and the comment above ReceiveSome that says closed_ is set at the end. The public interface does not change: Socket(), Close(), Reset() and the read methods keep their names and signatures, so test files that use TestClient should need no edits. Any test that reaches into the private members would break. None should, but a quick search for socket_ and closed_ in the tests is cheap. Other classes still being renamed, such as TcpSocket and ClientSession, change in their own files.

Edge cases are about keeping behaviour the same. ReceiveSome must still set closed on a receive count of zero or below and return an empty string. It must still bail out early when closed is already set or when WaitReadable does not return 1. ReadCount must still pass count minus what it already has as the limit, so later bytes stay in the socket. In Connect, the receive buffer option must still go to the new connection's native handle before binding. The bind must still happen only when from is not empty.

No new test is needed for a rename. The existing suite should build cleanly and pass unchanged. That shows the Telnet decoding (dropping IAC option sequences, keeping an escaped 255), the read and timeout helpers, and closure detection all behave as before. I will also check that the decltype expression in Connect still compiles on the platforms we build for, since that is the one spot where the choice of name matters.